Volume handling in the module player is off in several ways. A set-volume or set-global-volume command with a value above 64 is stored as given, so later slides start from an out-of-range level. A global volume change is only heard on a channel once that channel's own volume changes. On row ticks, vibrato and tremolo do not behave consistently with each other. Volumes should stay within 0..64, and global volume changes should be heard everywhere at once.

Today set_volume writes c.cell.param straight into c.ch.volume, and set_global_volume writes it into song.global_volume, with no upper bound. The final-volume code clamps the scaled product, so playback does not blow up. But the stored value can sit above 64, and a downward slide then spends ticks eating that excess before anything is heard to change. I will cap both values with std::min against a shared 64 constant in the common header, so every effect bounds volume the same way. I think clamping at store time is better than relying on the final clamp.

Global volume has a second problem. The final-volume computation only runs in channel_update when CHANNEL_VOLUME is set, so a new global volume is heard only on channels that happen to touch their own volume. I will move that computation into a channel_volume_update function. In sequencer_tick I will save song.global_volume before the tick and, if it differs afterwards, refresh every channel. This avoids forcing the volume flag on from inside the global effects.

vibrato_row and vibrato_slide call vibrato on the row tick, and tremolo_row does nothing beyond storing speed and depth. I will switch both to hold variants, vibrato_hold and a matching tremolo_hold, so that the row tick is treated the same way for both. I still need to check what those hold helpers do to the phase. Tests should pin down three things: a C command above 64 reads back as 64, a G command immediately changes the output of a channel that has no volume effect, and vibrato and tremolo behave the same way on tick 0.